The dam passage step is slow on runs with many releases. For every step of the season it visits every release at the dam, including releases that have not started yet and releases whose fish have all passed. It also recomputes the same exponential survival terms over and over, because releases of one species at one slice share their arguments. The model should do only the work that can change a result, and its outputs must stay bit-for-bit the same as today's.

Right now `dam_model` walks all of `here` at every step `t`. For each release it computes `k = t - 2 * r.start_date` and skips the release only when `k` falls outside the season. After that it does the `k == 0` reset and the transport-memory allocation, and only then reaches the `in == 0.0f && rec.censored == 0.0f` early exit. So a release that starts late, or one that finished long ago, still costs a pass through that code at every step. Separately, `pass_surv` calls `std::exp` four times for the forebay and tailrace survivals, and `delay_prob` calls it once more. Releases of the same species at the same slice feed it identical arguments, so most of those calls repeat earlier work.

For the exponentials I plan to remember results keyed on the exact 64 bits of the argument, in a small direct-mapped table. On a hit it returns the value that `std::exp` gave for the same input, and on a miss it calls `std::exp` and stores the result. That keeps results exact, which rounding or interpolating the argument would not. The table is `thread_local`, so concurrent games share no state. A collision simply overwrites the slot. A `used` flag keeps an empty slot from matching the argument 0.0, whose bits are zero.

For the releases I plan to keep a `live` list of indices into `here`. A release joins at step `max(0, 2 * start_date)`, and only if `2 * start_date` is below `STEPS_IN_SEASON`, so one that starts after the season never joins. It leaves when `k` reaches the end of the season, or once `k` is past its last step with nonzero input and nothing is held in `rec.censored`. I compute that last input step before the step loop by scanning `input(a, k)` backwards. This is only valid if the input is final by then. Transported fish here come from dams above that have already run, so I believe it is, but I still need to check `input`. I keep `live` sorted by index, inserting with `upper_bound`, and I stable-sort the joining order. That way the releases are processed in exactly the order of `here` as before, so shared float accumulators such as `N` add up in the same order and give the same bits. I mark leavers in place and erase them once after the loop, so the iteration stays safe.

The join check compares `join_step` with `t` exactly. That relies on the step loop starting at 0 and visiting every step, which I should confirm. A negative `start_date` clamps its join to step 0, and its `k` may already be past the season there, in which case it leaves on its first visit, as the old skip did. The input-based leave test runs after the `k == 0` block and the allocation, so a release that leaves on it has already passed those at that step; only the end-of-season leave comes before them. I need to confirm that nothing later in the season would have touched its record again, for example to set `censored` or allocate memory.

New headers are needed: `<cstdint>` and `<cstring>` for the bit copy. The `at_dam` aggregate gets a new member, so its initialiser needs the extra `-1`.

A test should compare the full outputs before and after, bit for bit, on a scenario that mixes several releases of one species. It should include a release starting mid-season, one with a negative start date, one starting beyond the season, and one whose forebay still holds fish after its last input step. That last case should show the release staying live until `censored` drains.